Several MP4 tests check whether the index ("moov") sits before or after the media data ("mdat") by hand-rolling the same find-and-compare over the top-level boxes. This is repetitive and error-prone. Tests should state the expected index placement in one readable check.

Today the test helper header only offers TopLevelBoxes, which lists a file's top-level box names. Each caller repeats the same steps. It runs std::find for "moov" and "mdat", asserts both are present, then compares iterators with EXPECT_LT or EXPECT_GT. The typed-options test skips the presence checks, so a missing box compares end() against a real position and gives a misleading failure. I'll add a small helper beside TopLevelBoxes that returns "front" when moov precedes mdat, "back" when it follows, and "" when either box is missing. A string keeps gtest failure output readable. It also folds the missing-box case into a distinct value instead of a separate assertion.

The header needs <algorithm> for std::find. The merge-plan test file then no longer needs its own <algorithm> include. I still need to check nothing else in it uses <algorithm>. The command-line test and both merge-plan checks collapse to a single EXPECT_EQ against "front" or "back". If a file has duplicate boxes, the first occurrence of each counts, as before.